TunnelTcp inherits from the SIP library's transport base only to borrow its socket helpers and local address. It carries empty transport overrides and a receive fifo, and the base class silently closes the TCP socket on destruction. The tunnel should own its TCP socket and local address itself. It should close them in a clear order, so a TLS session can still end properly.

Right now TunnelTcp derives from resip::InternalTransport. It keeps its socket in mFd and its local address in mTuple. It also stubs out buildFdSet, process, isReliable, isDatagram and transportType, and passes rxFifo to the base constructor, yet no SIP stack ever uses any of that. The destructor relies on the base to close the TCP socket. As a result the socket closes only after the connection member has been destroyed, an order fixed by the language rather than by the tunnel. I'll drop the base class and hold a tcpSocket member plus a localAddress tuple built from the constructor's local argument. Sockets are still created and bound through the static InternalTransport::socket and bind helpers, so the transport header is included in the source files instead of the class header.

In this file, bindUdpListener binds against mTuple, so it must use localAddress instead. Its log line changes the same way. The sendFirstPacket log also switches to localAddress. One edge case: init sets the port to 0 before binding TCP, so the UDP bind probably sees the same zeroed-port tuple as before, which is worth a check. In the destructor, the connection must first end TLS with close_notify while the socket is still open. Only then do I detach it with setSocket(INVALID_SOCKET) and call closeTcpSocket. Tests should confirm the socket is closed exactly once on destruction, and that getLocalAddress reports the bound address.